Scripts that drive the running program over its command socket have to poll when they wait for something to happen, such as a contact coming online or a chat line arriving. That makes tests slow and flaky. I want a `wait MS COMMAND...` line that repeats another command until it answers OK, or until the time runs out, and then returns that command's answer or an error. The message windows should also answer their own commands on the same socket, instead of every such line getting "ERR unknown command".

Today `OnInstanceCommand` parses the first word, runs the few commands it knows on the listener's thread, and sends window work to the UI thread through `RunOnUiAndWait`. Everything else falls through to "ERR unknown command". An existing branch already waits on `commandWake` under `commandLock` and gives up with "ERR closing" once `commandsReleased` is set, so that pattern is there to reuse. There is no general way to wait on an arbitrary condition, and the message windows have no way to take a command line at all.

For `wait` I read the milliseconds and take the rest of the line as the asked command. I clamp the time between 0 and `kLongestWaitMs`, so a script can't hang the listener. In `WaitForAnswer` I refuse an empty command or a nested `wait`. Then I loop. I note the `changes` counter under the lock and drop the lock, because the asked command may itself go to the UI thread and wait. I run it through `OnInstanceCommand` and take the lock back. If the answer starts with "OK" I return it. Otherwise I sleep on `commandWake` until `changes` moves, the deadline passes ("ERR timeout"), or the app is releasing commands ("ERR closing"). Noting `changes` before asking means a change that happens while the command runs is not missed. This probably relies on `changes` being bumped with a notify wherever state changes, which still needs a look. Waking on changes is better than sleeping on a timer because the answer comes as soon as it can.

For forwarding, the message-windows port gets a `Command` hook that returns an empty string for lines that are not its own. I only forward when the port exists, `running` is set and `uiWindow` is non-null. Before that, no job reaches the UI thread and the listener would block. The destructor should call `Release` before the main window goes. Tests should pin down the timeout, an immediate OK, a nested-wait refusal, and unknown lines still getting "ERR unknown command".